Every drawing call and every image-size query looks up its image handle in the shared handle table, and each lookup takes the table's lock. A frame's draw queue does this over and over for the same few images. I want each handle looked up once while the queue runs, with two guarantees. An image deleted partway through must be refused exactly like an unknown handle. An image still loading must be asked for again on its next use.

Today the drawing functions and DxGetImageSize go through FindImage for every call. FindImage returns a shared_ptr to a ready image and takes the handle table's lock each time. ExecuteDrawCommand runs this for every queued command, so one frame pays the locking cost many times for the same handles. I'll add a per-thread cache that is switched on between kit::StartImageCache and kit::StopImageCache, and wrap ExecuteDrawQueue in it. Drawing code will call FindImageForDrawing. That function answers from the cache when the cache is on. When it is off, it keeps FindImage's shared_ptr in a caller-held slot so the image stays alive while it is in use. The alternative is copying shared_ptrs into each command when it is queued, but that would keep deleted images drawable.

The edge cases matter. Deleting any handle has to empty the cache, so a deleted image returns -1 just like an unknown handle. Clearing everything is simpler than removing one entry. A handle that is still loading must not be cached as missing. DropImageCache has to run on DxShutdown and on the draw state's reset. The tests should check that red drawn before its deletion stays, the draw after deletion returns -1 and leaves black, and blue keeps drawing. A second test should check that an async-loading handle answers -1, then 5x3 once ready, then -1 after deletion.